Quick entry can report success for a copy that never reaches the database. The copy's own row is written, but the surrounding transaction can still be rolled back afterwards: a later statement in it fails, for example the tree entry for the new "Schnellerfassung" location, or the commit fails because another workstation is reading the file. In that case the caller may receive an inventory ID that does not exist, and the automatic inventory number may be lost. Quick entry should report a write failure and show the engine's error once. It should leave no copy, no new location and no advanced counter behind, so the next copy gets the same number.

Quick entry already has a failure path for the case where no copy is stored: ReportsFailureWhenNoCopyWasStored expects one message and an empty InvsTab. That path probably looks only at whether the copy's own insert worked. Within the same transaction, the "Schnellerfassung" location, its LocTreeTab entry and the bump of ConfigTab.Misc_NextAutoInvNumber are also written. If any of those fails, or the final commit fails, everything is rolled back, but the invId taken from the copy write may still be returned. The outcome has to depend on whether the transaction as a whole committed, not on one statement succeeding.

Checking each later statement separately would miss the commit itself. A commit can fail even when every statement succeeded, for instance when another connection holds a read on the file. So I want to decide at one point, after the commit. Only if the commit succeeded does QuickEntry return the invId. Otherwise it returns -1 with QuickEntryFailure::Write, after the engine's error has been shown. The reserved inventory number must not be treated as used. Because the counter update is rolled back with everything else, ConfigTab should read 500 again, and I should make sure no in-memory copy of the counter has moved ahead either. That last point still needs a look in the service code.

I want the test to cover two ways of failing. The first is an error held inside the transaction: a BEFORE INSERT trigger on LocTreeTab that raises ABORT, so the copy row goes in and the tree entry is refused. The second is a failing commit: a second Database opened on library.db keeps a Statement stepped on BooksTab. The commit then has to wait for the file, and that wait goes through BusyWait. I set a FakeWaitClock so the wait runs out without real sleeping, and I reset the clock to nullptr afterwards so other tests are not affected. Each case also needs an undo step that drops the trigger or releases the reader, so that one case does not leak into the next.

For both cases the test should check that the result's invId is -1 and its failure is Write. Exactly one more message must be shown, with an IDOK answer queued for it. InvsTab must have no rows, no "Schnellerfassung" location may exist, and Misc_NextAutoInvNumber must still be 500. Finally, with nothing blocking, a normal quick entry should return a positive invId whose InvNumber is 500. That proves the number was handed back rather than skipped.